The HeadlessHost constructor's member initializer list puts each of messages_, lookups_ and menuEntry_ on its own line. That does not match the project's formatter output, which packs them onto one line within the column limit. It should be reformatted so the formatting check passes and later diffs stay clean.

The constructor forwards databasePath, a fresh ModelFactory, messages and lookups to HostEnvironment. It then moves messages and lookups into messages_ and lookups_ and sets menuEntry_ from HostEnvironment::menuEntry(program). Functionally this is fine. The only problem is layout: the three member initializers sit on three lines, while the formatter, probably clang-format under the project's style, fits them on one continuation line. I will join them into a single line after the base-class initializer. The order and the std::move calls stay as they are, so the move-after-pass into the base constructor keeps the exact semantics it already has.

The body that sets the current company through global()->setCurrentCompany stays untouched. Since behaviour is unchanged, no new test is needed. Existing headless tests should still pass, and the useful check is that running the formatter over the file produces no further changes. Other files touched by the same formatting pass probably get similar whitespace-only edits.